When the command line answers a dialog question for the user, it prints the question's wording followed by a localized "Yes" or "No". Nobody is at the terminal to read those questions, so the output is noise. It echoes interface wording that was written for a window, not a log, and it says nothing about what the program is doing as a result. Instead, only a short statement that comes with the prepared answer should be printed, such as "Going on unverified.". A question that is asked but not printed should leave no trace of its wording.

Today `CliDialogs` prints every question it is asked. It writes the wording with `\r\n` turned into `\n`, then a space, then the `CliTexts::Yes` or `CliTexts::No` text for the answer it picked. That happens both for answers prepared through `answerQuestion` and for the cautious fallback on questions nobody prepared for. The existing test pins exactly that: "Go on\nwithout it? Yes" and "Forget the key? No". The wording belongs to a dialog box, though. On a terminal it is clutter, and it tells the reader nothing about what follows.

I would rather have the caller that prepares an answer also supply the sentence to print. So `answerQuestion` takes a text alongside the `DialogAnswer`, and `Ask` prints that text followed by a newline, never the question. This is better than keeping the question and trimming the Yes/No. The caller knows what the answer means for the run, such as going on unverified, and the dialog layer does not. An unprepared question like `ClearKey` keeps its cautious answer and prints none of its wording. It probably prints nothing at all, though I still need to decide that. I also need to look at what happens when an answer comes without a text.

Every call site of `answerQuestion` in the CLI needs a look so that each one passes a sensible message. `CliTexts::Yes` and `No` may become unused, which is also worth a check. The test no longer needs `CliStatus.h`. It should pin three things: the prepared answer's text appears with its newline, the wording of the answered question is absent, and the wording of the unanswered question is absent. I'll check with contains rather than exact equality, so the test does not depend on other output formatting.